Pixel-graph extraction has never been checked on degenerate drawings: ink running along the image border, an image with no ink, an image that is entirely ink, and a single-pixel image. Near the border, the neighbourhood window around boundary and node pixels reaches past the image edge. Each of these inputs should give a well-formed graph and the expected number of layers, and a frame split by a bar should yield two nodes and three edges.

The existing tests use ordinary sketches where ink sits well inside the image. A frame drawn on the outermost rows and columns puts boundary and node pixels on the last image row and column. There, any window lookup around a pixel reaches past the image, and the code there may read out of bounds or misclassify neighbours. The empty, all-ink and 1×1 images stress the other extremes. The empty image should give zero layers, and both fully inked images should give one. I'll check all of these in one table-driven test with SCOPED_TRACE, so a failure names the drawing. Each runs through run_steps(sketch, 2, 0), asserts the layer count, and runs check_pixel_graph on every layer so the result is a defined, consistent graph. The frame also gets a full run_steps to pin down its topology. The vertical bar at x=25 splits the interior into two regions, so their shared boundary along the bar runs between two junction nodes where it meets the border. I expect two entries in v_node_pixel and three edges from nb_edges. If these fail, the extraction code probably needs clamping or padding at the border. I need to confirm that against the window code, not assume it. Keeping the checks as invariants, not exact pixel lists, keeps the test robust to small tracing changes.